At the main window's smallest size, and a little above it, nothing checks that the main controls stay reachable. The controls are the tab bar's "+" for adding a source, the "i" that opens the properties tab, and the vertical scroll bar of the source text. If a layout change pushes any of them past the window edge, a user on a small screen loses them, and no test notices. I want an end-to-end check at a couple of small window sizes. It should prove that these controls sit inside the window and are actually drawn there.

Today the end-to-end source tests start a session, add sources, and check behaviour at whatever size the window opens with. None of them shrinks the window, so nothing measures the layout at its limits. The danger is a control that is laid out past the right or bottom edge. It still exists in the item tree, so find() reports it and every other test passes, but a user cannot see or click it. The three controls I care about are the "+" on the TabBar, the ℹ glyph in the HeaderRow, and the vertical ScrollBar inside the SourcePanel.

To test this I need the session to resize the main window the way a user dragging the frame does. E2eSession gains resizeWindow(width, height, timeoutMs). It sends a "resize" command and then polls the "windows" listing until a window whose className starts with MainWindow reports exactly that width and height. If that never happens it records an error saying the window did not take the size. The window system can still be behind even after the app reports the size, so the test also waits with QTRY_VERIFY_WITH_TIMEOUT until a grab of the window has that size. The geometry I compare against is then the geometry of the very image I inspect.

I make the test data-driven over two sizes: the smallest window, 980 × 680, and 1024 × 700. The first is the hard limit. The second catches layouts that only break just above the minimum. I add three sources so the tab bar carries several SourceTabs, and I assert there are exactly three. That crowds the bar so the "+" is at real risk of being pushed out. The scroll bar needs some care. The panel may hold more than one ScrollBar, so I pick the visible one that is taller than it is wide, which is the vertical one.

Being inside the window rectangle is not enough, because a control can be placed correctly but covered or never painted. So I also check pixels in the screenshot. For each glyph I sample the colour at the top-left corner of its clipped box. I take that as the button background and require that some pixels in the box differ from it by more than a tolerance of 60. For the scroll bar I require some pixels matching the orange handle colour #fc8f00. If a box lies outside, the failure message gives the className, text and box, so a broken layout is easy to read from the log.

The pixel counting already exists as a free function, pixelsLike, in the coding tests. Rather than copying it, I move it into E2eSession as a static next to looksLike, with the same default tolerance of 40. Then I point the coding tests at E2eSession::pixelsLike. Their behaviour stays the same; only the function now has one home.

Edge cases matter mostly for the boxes. I intersect each box with the image rect before sampling so an item partly out of bounds cannot index past the image. The containment check itself runs first and would fail on it anyway. Each session gets its own folder name from the width, so the two rows do not clash.